During a long non-dry import the write batch can stay in its first group much longer than the configured row count or time, because buffered rows are not counted. Groups should commit on schedule while the code letters stay locked until the run's letter is claimed.

Today groupDue() returns false while the letter is unclaimed and groupStored_ is zero, and otherwise compares groupRows_ against policy_.groupRows and the elapsed time against policy_.groupTime, ignoring pendingLines_. Rows still buffered count for nothing, and the guard is checked before any flush has had a chance to store a row. So the first group, and probably later ones, can overrun the limits the policy sets. I plan to count pendingLines_ in groupDue() and move the letter guard into commitGroup(), after its flush(). That way a due group always flushes, and only the commit waits if nothing has been stored under the run's letter yet. Flushing repeatedly while the commit waits is harmless.

finish() needs its own handling. It should return early when no group is open. In dry-run it should roll back as before. Otherwise it should mark letterClaimed_ before commitGroup(), since the last group must commit even if it never stored a row under the letter. A test should use the fake progress sink's new onPosition hook to look in mid-run. It should check that a group commits once its buffered rows reach groupRows, and that the final group commits on finish.